Listing the packages in a pinout file gives no reason when the file cannot be opened. It just comes back empty. It also ignores the user I/O pin count that a footer row states for a package. The listing should say why a file was refused, and it should keep each package's stated user-pin count so that a short table can be reported as doubtful.

Today listPackages returns an empty PackageListing when TextLineReader::Open fails, so a caller cannot tell a missing or unreadable file from one that holds no packages. The reader probably already records why it refused. I mean to turn that into text with refusalReason and store it in listing.refusal. I have to check that this helper exists, that it is included, and that the listing carries the field. The local collector that builds the PackageSummary entries counts pins and ignores everything else the footer says.

The package-reading interface is gaining a statedUserPins hook with an empty default. The collector here should override it and store the count, and PackageSummary now has an optional statedUserPins member, so the brace initialiser needs one more value for it. With the stated count kept, the check that compares the rows plus the stated user pins against the number in a name like "84-Pin PLCC" gets its data during listing as well as during conversion. Tests should cover an unopenable path that yields a refusal reason, and a footer count that lands in the listed package.